Today the new-password edits stop taking characters at 63 UTF-16 units. A longer password that is pasted or typed gets shortened without any notice. The user then seals a container with a password other than the one they think they set, and can lock themselves out. The wanted outcome is that nothing typed is ever cut. Once the password or its confirmation reaches the format's limit, the dialog should say so and show how many characters were entered. A password longer than the limit must not be accepted. The limit should come from the target format instead of a fixed 63.

At present the header declares a global `kPasswordMaxLength` of 63. `PasswordEdit` applies it through `setMaxLength` when it is asked for a limited edit, and the new-password and confirmation fields ask for that. Qt's max length cuts pasted text without a word, which is the real problem: what the user holds in the clipboard and what gets sealed can differ. The settings password page does the same with its own copy of 63. I will lift the edit limit entirely by setting `setMaxLength` to the int maximum. I will enforce the limit at acceptance instead, so the user always sees what they entered.

The limit belongs to the format, so `SetPasswordDialog` takes a `maxLength` argument. It defaults to `formats::CurrentFormat().newPasswordMaxLength`, and callers for other formats can pass theirs. The parameter goes before `parent`, so I need to check every caller that passes a parent positionally. A new label below the confirmation shows the note, built by the shared `PasswordLengthNote`. It appears once the longer of the two edits reaches `maxLength`, at equality too, because that is the point where typing further would go over. Beyond the limit OK is disabled, so I keep a pointer to the button. Enter must also do nothing, so `TryAccept` should probably check `TooLong` as well. The settings page reuses the note against the legacy format's limit, because it may seal either Windows format. Its collect step should refuse an over-long password with a message.

Tests should check that a long password survives intact in the edit. They should check that the note is hidden below the limit and shown at and above it. Cases at 63 with 62, 63, 64 and 68 characters, plus a large limit, should show that acceptance happens exactly when the typed length is at most the limit. The masking test no longer asserts a 63 cap.